The drive mapping (where drive C: lies, which config file applies) is now read once and kept, not looked up in the environment each time. This fixture changes those variables per test, so its tests must see their own mapping, and later tests must not inherit it.

Today SetUp creates a fresh root with a "dir" folder, points WINHOST_DRIVE_C at it, and points WINHOST_CONFIG at a file that does not exist. TearDown unsets WINHOST_CONFIG and WINHOST_RUNNER. That worked while every path lookup read the environment directly. The settings layer now goes through a drive map held in DriveMap.h, which is probably loaded once. Setting the variables alone would leave the map on whatever an earlier test or the process start produced, so Windows-form paths would land in the wrong folder. The other test files handle this by calling winhost::ReloadDriveMap after each such change, and I am following them.

In SetUp I reload right after both variables are set. WINHOST_RUNNER is unset after that; it is probably not part of the map, but that is worth confirming. In TearDown I reload after WINHOST_CONFIG is unset, so the next fixture does not keep this test's config path. WINHOST_DRIVE_C stays set at teardown, as it does now, so the reloaded map still uses it until another test changes it. The existing tests should keep passing unchanged. They pin down that C: paths resolve under root_.